The reader page widget sits in the `reader` namespace, next to non-GUI helpers such as answer-name and search-address logic. Every other window, including the main window and the download strip, lives in `gui`. Free functions and some member functions also mix PascalCase and lowerCamelCase, for example `site::PaperSwfName`, `core::Site::FromHost` and `downloads::AfterLastUnderscore`. I want the reader widget filed with the other widgets and these helpers named in the project's lowerCamelCase style. Behaviour must stay exactly the same. The reader tests must still build and keep checking the same things under the new names.

The reader test fixture currently builds a `reader::TuFrmRead` with `core::Site::FromHost` and installs the test site with `site::Install`. Its tests work out file names through `site::PaperSwfName`, `site::AnswerSwfName`, `reader::AnswerName`, `reader::AnswerSearchUrl` and `downloads::AfterLastUnderscore`. The answer test calls `page->DownloadShown()`, and the full-screen test passes the reader to `gui::TuFrmMain::SetPages`. This naming reflects two problems in the code rather than any bug in behaviour. A widget sits in a namespace that otherwise holds pure reader logic. A group of helpers still use PascalCase, while newer code such as `player()->goToPage` and `swf::isWholeMovieFile` already uses lowerCamelCase.

The reader page implementation is being moved into `namespace gui`. It will reach the non-GUI pieces by qualifying them, as in `reader::kDefaultAnswerSearch` and `reader::answerName`. That keeps a clear split: `reader` is logic that can be tested without a window, and `gui` is widgets. The other obvious option is to leave the class where it is and only rename functions. That would keep a widget inside a logic namespace, and the full-screen test shows how awkward that gets: it declares a local pointer named `reader` of type `reader::TuFrmRead*` and then connects its signals. Moving the class to `gui` ends that clash of names.

This file has no logic of its own to rework. It is the consumer that has to follow the renames. The fixture's pointer type, the spaced-site page, and the `swfRead`, `fullScreenRequested` and `normalModeRequested` member-function pointers all change to `gui::TuFrmRead`. Every free helper call moves to its lowerCamelCase name, and so do `Site::fromHost`, `setPages` and `downloadShown`. Not everything is renamed in this pass. `OpenShiTi`, `ShowAnswer`, `EnterFullScreen` and `LeaveFullScreen` keep their current spelling, so I must not touch those calls. `reader::kDefaultAnswerSearch` stays in `reader` as a constant. Two `QObject::connect` calls become short enough to fit on one line once the type name shrinks, so the formatter will reflow them.

I also need to check elsewhere. The application start-up code uses `platform::instanceServerName`, `TuFrmMain::mainCaption`, `gui::ask` and `gui::reportFailure`. The test site's page builders use `listPage`, `homePage` and `questionsOf`. Any header that forward-declares `reader::TuFrmRead`, any moc-related include, and the main window's `setPages` declaration probably need the same update. A build across all targets is the real check. Any missed caller is a compile error, not a silent change, and that makes this kind of rename fairly low-risk.

Edge cases mostly come down to overload or lookup surprises. Inside `namespace gui`, an unqualified `answerName` would no longer find the `reader` function. That is why the implementation qualifies it. It also has a local variable with that very name, so qualifying avoids shadowing as well. In the tests, `reader::answerName` and `reader::answerSearchUrl` stay qualified with `reader`, which is correct because those helpers do not move.

No test expectation should change. Several things stay pinned: local copies play without a request, missing papers are fetched once and enter the read list, and absent answers open the search URL. The answer test still expects exactly one HEAD and one GET. Spaces still become `%20`, and full screen still keeps page and zoom. If all of these pass unchanged under the new names, the rename preserved behaviour. That is the whole claim this work makes.